When an import or a scan is taken back, settleImport removes every file of the disc's index name, whoever made it. Only files the command itself created should be removed. That means its staged copy, and the file of the index name only when the record shows the command made it. A file it did not make should stay where it is, and the outcome should report its path so the user knows it was left.

Right now settleImport calls removeAll on the "make" values whenever the catalogue has not switched. The only guard is a precondition in the header comment for discScan: the record is written only once no file of that name exists. That prevents stale names at record time, but it cannot tell whether a file sitting at that name later is the command's own work or something that appeared in between. Since the record can't prove ownership, removal is blind. So the record gets an optional "own" value once the copy or index is written, holding the file's identity (from made_index.h). When taken back, the settle step does two things. It removes the staged index outright, since that name is the command's own and is temporary. For the file at the index name, it removes it only if that entry is a plain file, not a folder or a link, and its identity equals the non-empty recorded "own".

In every other case the file stays, and PendingOutcome needs a new notMade field holding its path. finishNamedDisc should carry that path into the finish outcome so it is told. For the index-only commands, finishNamedDisc must accept "own" as an optional key and require exactly one "make" value. The discImport and discScan comments should mention "own". Tests should cover these cases:
- a matching identity removes the file;
- a missing "own" keeps the file and reports it;
- a mismatched identity keeps it and reports it;
- a folder or link at the name is kept;
- a leftover staged file is always removed;
- the switched case does nothing.